Movies have no way to carry sound yet. The movie already tracks whether a stream sound should be written, and video placements already switch it off, but there is no sound object behind that flag, so nothing is emitted. Users want two things: event sounds loaded from a WAV or MP3 file that can be triggered on their own, and a looping background stream sound for the whole movie that composition code can point at a file.

Today TFlashMovie has a HasStreamSound flag and DropStreamSound(), and a comment saying the sound object arrives with the sound import, but nothing owns a sound and nothing is written. I am adding two entry points. AddSound(fileName) creates a TFlashSound, loads the file and registers it like other objects, so it lands in the normal object list as a DefineSound. Load errors should leave the movie unchanged, and that behaviour is probably handled inside FlashSound.h and the registration path; I still need to check that. The stream sound is different. It is movie-level state like the background colour or frame actions, so it belongs in a unique_ptr member that is created lazily by StreamSound(). On creation it gets Loop set to true and flips HasStreamSound on. Keeping it out of the object list avoids it being written as an ordinary tag.

In MakeStream, I write the SoundStreamHead2 before the frame loop and raise the version to cover both the sound and the head. On each ShowFrame, after the video placements write their frames, I write a stream block, but only while HasStreamSound is still set, because a placement with its own sound may have cleared the flag during the loop. The MP3 path also needs MPEGFrameLength and MPEGSampleRate helpers for splitting frames. Tests should cover three things: a stream sound produces a head plus one block per frame, a video with sound suppresses the blocks, and a bad file passed to AddSound leaves the output unchanged.